Other code needs to get the exact CREATE TABLE text for a file table. Today the only way is to run all the creation statements at once. Schema should also expose a list of side tables, currently empty, so callers can iterate them without special-casing.

Right now CreateTables walks TableColumns::Tables() and runs CreateTableStatement(table, kFileTypes) for each one through ExecuteNative. The pairing of a table with kFileTypes lives only inside that loop. Anything else that needs the same statement, such as a migration or a schema check, would have to repeat the pairing or reach for kFileTypes, which is file-local. So I'll add a public FileTableStatement(table) that wraps that call, and have CreateTables use it. That way the loop and any outside caller build exactly the same string.

I'm also adding SideTables(), which returns a reference to a function-local static QList. It is empty for now, so callers can loop over it safely. Both new functions need declarations in the Schema header. The include of db/TableColumns.h in this file is being dropped, probably because the header now pulls it in for the new signatures, and I should check that. A test should pin down that FileTableStatement matches what CreateTables executes for every table, and that SideTables() is empty.